String ids for shared texts such as Open, Save, OK, Cancel, Width, Height and the write-back error are declared separately in many files, each with its own hard-coded number. They can drift apart. Each id should be defined once and used from everywhere, so every file points at the same localized text.

The open dialog's Execute sets the window title through GetLocalizedString. It picks between two file-local constants, kSaveTitleText (15) and kOpenTitleText (12), depending on whether kind_ is TKind::Save. The editor also declares its own kOpenText = 12 and kSaveText = 15. So the same numbers live in two places under different names, and nothing links them. Other files repeat kOkText, kCancelText, kWidthText, kHeightText and kWriteBackErrorText in the same way. Renumbering one copy would quietly leave the others pointing at the wrong text.

My fix is to include the shared ZelStringIds.h header. Then I drop the two local constants and use quill::kSaveText and quill::kOpenText in their place. I keep the title's meaning: the save dialog shows the same "Save" text as the menu item, and the open dialog shows "Open". The shared constants have to carry the same values, 12 and 15, so the window titles do not change. The empty anonymous-namespace lines left behind are harmless. The other files make the same switch. A check that each dialog kind gets the expected localized title would pin this down.